The adapter test bench covers only a freshly powered-up Prologix and AR488. It never runs against an older AR488 firmware. It never runs against an adapter its owner left set up, for example in verbose mode, with handshake flags set, or with a custom version string that mimics a Prologix. Nothing checks across the whole suite that the program leaves the adapter's stored configuration alone. Every bench should fail its test if a setting reaches the adapter's memory, if an AR488 is asked to save, or if a Prologix gets a setting before it is told not to save.

Right now `adapterSides()` lists bench, pty and tcp variants of the Prologix and AR488 profiles, and `adapterDriver` only opens a link, identifies the adapter and builds the driver. A `Bench` holds the `AdapterCore` and the driver and checks nothing when it goes away. So whether the program writes to the adapter's persistent storage is asserted only in scattered places. One example is the link test that expects the first settings command to be "++savecfg 0" on a Prologix or "++mode 1" on an AR488. An AR488's "++savecfg" writes whatever its argument is, so asking it to save is itself a write, and the Prologix order matters because settings sent before "++savecfg 0" get stored.

I want the check on every bench, so I'm putting it in a `~Bench()` destructor with gtest `EXPECT`s. A teardown helper would have to be called by hand in each test. The destructor skips a default-constructed bench, which has no adapter. It expects `savedWrites()` to be zero. For an AR488 profile it expects no "++savecfg" prefix anywhere in `settingsCommands()`. Otherwise it expects a non-empty list whose front is "++savecfg 0". Since the bench now owns the check, copying it would run the check twice, so I delete copy construction and assignment. That's also why gtest has to be included here, and `<algorithm>` for `count_if`.

For coverage, `AdapterSide` gains an optional owner set-up hook, which `adapterDriver` runs before the link opens. It also gains flags for EOI on the wire and for secondary-address support. I'm adding two sides. One uses the old AR488 profile, with both flags off because 0.51.09 pulses EOI itself and refuses secondaries. The other is an AR488 its owner left in verbose mode, after "++flags 7" and an "++id verstr" carrying the Prologix version text. Identification then has to fall back to "++ver real", and the tests that read those flags probably need a look too.